The code page and scanning tests have grown tests that repeat one another or that pin down internal details instead of behaviour. One test checks whether the window scan takes its vector path, so it breaks whenever a threshold or platform branch changes even when results stay correct. Others walk every byte a second time to confirm what neighbouring tests already check. I want these tests trimmed to the behaviour that matters, with the intent written down where it is only implied, and the remaining assertions easy to read.

In the code page tests, NumberOfCasedBytes counts how many bytes each mapping changes: 60 for Windows1252 in both directions and 26 for AsciiOnly. AsciiOnlyLeavesHighBytesAlone then loops over 0x80 to 0xFF to assert that AsciiOnly leaves those bytes unchanged, and adds a 'q'/'Q' spot check. A count of 26 does not name which bytes change, so before dropping the loop I need to confirm that the ASCII letters are pinned elsewhere, probably by the upper table tests. What I want to keep is the rule itself, so I am moving it into the count test's comment: in UTF-8 and the C locale no byte above 0x7F has a case. In MappingsAreInversesAndIdempotent, the single-line `if (...) EXPECT_EQ(...)` forms sit close to the macro's expansion and are easy to misread, so I am putting braces around both bodies. The checks themselves stay the same.

In UpperTableTest.FollowsCodePage, the loop that compares every entry of both tables with platform::UpperCaseByte restates the mapping a second time. The spot checks on 0xFF, 0xF7 and 0xC9 already tie the western table to Windows-1252, so I am replacing the loop with a check that entry 0 is 0. Coverage of the ascii table needs a look to make sure it is still pinned somewhere.

WindowScanTest.VectorStageUsedOnlyWhenWorthIt asserts the vectorised and twoMembers flags against kVectorScanMinLength and `__SSE2__`. Those are tuning choices, not correctness. The random comparison against naive search, and the test that a large fold class falls back and stays correct, are what should guard results, so I am deleting this test rather than updating it.